The BodyTuning test that checks the strafer (enemy3) against every other enemy puts a gtest expectation with a streamed message directly under an unbraced `if` inside a loop. This form can trigger ambiguous-else warnings and reads badly. The build should stay warning-free, with the test checking exactly what it checks now.

In TheStraferIsTheQuickestEnemyAndTheLargeOnesAreSluggish, a loop runs i from 0 to 7. For every i except 2 it expects a[2] to be greater than 2 * a[i], with a message naming the two enemies. gtest's EXPECT macros expand into their own if/else-style statement. Nesting one under a bare `if`, with no braces, is the classic dangling-else shape. Compilers can warn about it, and where warnings are treated as errors that stops the build. It also makes the reader stop and check which `if` the hidden `else` belongs to.

The smallest fix is to brace the `if` body. I could flip the condition and `continue` when i == 2, or split the loop around index 2, but either change reshapes the loop and adds nothing. With braces, the same comparisons, the same skipped index and the same failure message stay in place, so there is no new test to write. Other unbraced `if` plus EXPECT spots in the file probably need the same look.